The test-support helpers have misleading names. The file read/write helpers are named as if they handle text, but the tests use them for raw archive bytes and binary sample data. The tool-run result type and its exit-status field have similarly vague names. I want clearer names throughout the test suite so a reader can see that content round-trips byte for byte and can tell what a run reports.

Right now the create test writes a large generated file with WriteFileText and compares the built executables by reading them back through ReadFileText. It also checks RunTool's result through an Outcome's code field. The member packer tests in another file do the same thing with sample data and include a header named for text files. The behaviour is what we want: the test asserts that archives built with -j 1, 2 and 3 are identical, and that extracting one reproduces the tree. But "Text" suggests newline translation or encoding handling, which would make a byte-equality check on .exe output meaningless. So I am renaming the helpers to WriteFileBytes and ReadFileBytes, the header to files.hpp, and the result to RunResult with exit_code.

I am renaming rather than adding parallel byte helpers next to the text ones. Two near-identical helpers would invite the same confusion, and every caller I see wants raw bytes. Every use in the test tree has to move together: this test, the member packer tests, and probably tool_run.hpp and the support header itself. I still need to look at whether anything else includes the old header or reads .code. The asserts stay the same: identical bytes across thread counts, exit code zero, and matching trees after extraction.